The more-games page currently reaches through the game data to the concrete game world in order to open web links, and its description popup depends on that same world for labels. The menu page should work without that game-specific world. Links should open through the generic world when one exists, and the popup should get its labels from the page.

At present CMoreGamesPage::OpenWebLink calls m_pData->gameData->m_pWorld->OpenWebLink. That chain ties the page to the concrete game world header. It also assumes gameData and the world are always present. The description popup has the same problem: CPopupText looks up labels through that world chain as well. That popup code is moving to a labels source it holds itself, which returns null when none is set. So after loading m_pDescription, I need to hand it the page's own m_pLabels with SetLabels, right next to the existing SetScreens call. Otherwise the popup shows no labels.

For the link, I call OpenWebLink on the page's m_pWorld, which is the generic world type from world/World.h. I guard the call so it does nothing when m_pWorld is null. That way a menu built without a world simply ignores the click and does not crash. This is better than keeping the gameData path, which is the coupling I am removing. The include changes from the concrete game world header to MenuWorld and World.

Whoever sets m_pWorld and m_pLabels on the page still needs a look. A test should check two things: a link click with no world is a no-op, and a click with a world passes the url through. It should also check that popup labels resolve after Load.